Warnings about changes to the planet database get logged even when the change is later rolled back, so the log can describe changes the file never kept. Names longer than the column width are stored cut, but later lookups compare the full name and never find them again. The log should only report changes that are actually stored, and long names should keep being found.

Today TPlanet::DoLog calls OnLog at once. When a store runs inside a transaction that is later rolled back, the line still stands in the log. I want the data module to hold such actions until the outermost level commits. An action asked for in a level that is rolled back should be dropped. Outside any transaction it should run at once. So I am adding WhenCommitted and keeping pending actions paired with their level. When a level commits, its pending actions move to the level around it. On a rollback, everything at that level or deeper is erased. This needs AfterCommit and AfterRollback events on the connection that report which level ended. I prefer this over having each caller log after its own Commit, because nested scopes would make that brittle. A rollback may also leave finder queries holding values the file no longer has, so I close any finder that is only browsing. At the outermost level I cancel its edits as well.

Names are cut to NameWidth (50) on store. Lookups must cut the same way through NameInColumn, or a long player or alliance name never matches again. Tests should cover three things. A warning logged in a rolled-back transaction never appears. A nested commit defers its action until the outer commit. A player name longer than 50 characters is still found afterwards.